In the main window, the Open menu command and the Language menu command do nothing when clicked. Closing the main window saves settings and quits without asking about unsaved work. Open should let the user open a document, and Language should let the user pick a language. On close, the user should be asked whether to save, and should be able to cancel the close.

Right now `Misura::Apri_Click` and `Misura::lingua_Click` are empty stubs, listed under the comment about commands that are not built yet. `MDIForm_QueryUnload` always sets `cancel` to false and calls `Salva_Impostazioni`, so any unsaved measurement data is dropped without a prompt. The document and language-window pieces probably live in shell/documents and shell/language_window, so I'll include those headers. The handlers should stay thin and delegate to those modules, the same way `mnu_serial_Click` forwards to `ProgramForm()`, rather than putting the logic in the form.

For closing, I'll ask `Chiedi_Salvataggio` first and cancel only when it returns `platform::vbCancel`. Yes and No both go on to the close. Settings are saved only when the close actually goes ahead, so a cancelled close writes nothing. Tests should check that Cancel leaves `cancel` true and skips the settings save. They should also check that the other answers leave it false and do save, and that the two menu handlers reach their helpers.